When the page loop stops short of the image without any step failing, the upload is reported as "image file changed during the upload", and the CLI tells the user another program changed the temporary image. That cause is not established. The report should state only what is known: the upload ended before every page was acknowledged. It should still exit as a failed upload, not resume, and tell the user to upload again.

Today Thread::uploadRun maps a run that is not complete, but whose result is still NotRun, to ImageChanged. The enum comment says this means the file ran short of its measured length. The verdict text, the CLI advice and the exit code all build on that guess. In fact this branch is a guard: the page loop ended early with no failed step. Blaming the image file sends users the wrong way.

I'll rename the kind to Incomplete so it describes the observed fact. I'm renaming it rather than adding a new kind next to ImageChanged because nothing else seems to produce ImageChanged. I'll still check for other uses before removing it. The text becomes "upload ended before every page was acknowledged", and the advice becomes plain "upload again". The exit code stays ExitUploadFailed. mayResume still excludes this kind, so the run is not retried.

The CLI verdict test row needs updating. It should check that Kind::Incomplete is a failure, maps to ExitUploadFailed, and prints "upload ended before every page was acknowledged;" after the failed prefix.